The update check and the web help trust settings in the per-user part of the registry that any program the user runs can write. A per-user "UpdateHost" or "HelpHost" value redirects where the program, possibly elevated, fetches files it saves into its own folder. A per-user "Version" value decides whether an update is offered. The check also always uses plain HTTP. These overrides and the installed version should be read only from the machine-wide key that administrators set. The update file should be fetched over HTTPS, with plain HTTP used only when the build allows it.

Right now `ConfiguredHost` reads the "UpdateHost" or "HelpHost" override from `RegistryRoot::kCurrentUser` under `kProgramKey`. It returns the trimmed value when it is not blank and the build default otherwise. `RunUpdateCheck` makes one download attempt, to `HttpAddress(updateHost, kUpdatePath)`, into "Update.ini" in the program folder. It then compares the offered "Ver" with the "Version" string it also reads from the current user's key. So every value that steers the check comes from a place the user, and anything running as the user, can change. The program then saves whatever that host returns next to its own executable, and it may be running elevated.

For the hosts and the version, I change the root to `kLocalMachine` and do nothing else. I do not read the machine key first and then fall back to the user's key. That would keep the user's value working whenever an administrator had set nothing, which is the usual case. The user's key still holds the "CheckUpdate" switch, which is a per-user preference, so `ReadCheckUpdateSwitch` stays as it is. The header comment on `kProgramKey` needs to say which values live under which root. The comment on `ConfiguredHost` should say that the user's key is never read, and why.

For the transport, I put the choice of addresses into a small pure function, `UpdateAddresses`. It takes the host, the path and a two-flag struct, and returns the addresses to try in order. HTTPS comes first when it is on. Plain HTTP is added when HTTPS is off, or when HTTP fallback is allowed. `RunUpdateCheck` loops over that list and stops at the first download that succeeds. Because the ordering lives outside the loop, I can test it without any network seam. I add an `HttpsAddress` to sit next to `HttpAddress`. The transport argument should default to HTTPS with no fallback, so callers that pass nothing get the stricter behaviour. The Win32 start-up code builds the struct from two build macros, which default to HTTPS on and fallback off. It also passes a body size limit to the download, but that is outside this test file.

There are some edge cases to keep in mind. With HTTPS on and no fallback, a failed download must not lead to a second attempt, so the log has exactly one entry and the outcome is `kNoUpdate`. With fallback on, the second attempt goes to the same path over "http://". A blank machine-key host still gives the build default. If the machine key has no "Version", the installed version becomes empty, so any offered version that is not blank and is above zero counts as newer and the user is asked. That is better than trusting a per-user value such as "99.0", which would hide a real update.

In the tests, I add `kMachineKey` alongside `kKey`. I rework the host test so that "evil.example" values in the user's key are ignored for both "UpdateHost" and "HelpHost". It should also check that a blank machine value falls back to the default and that machine values such as "127.0.0.1:8123" and "help.local" are used. A separate test pins down the three `UpdateAddresses` cases: HTTPS only, HTTPS then HTTP, and HTTP only. The fake `World` gets an `httpsFails` flag that fails any address starting with "https:" while a plain download still works.

The existing end-to-end check moves its "Version" into the machine key and now expects the first request to use "https://". It gains three new cases. In the secure-only case a failed HTTPS download ends with a single request. In the fallback case the second log entry starts with "get http://h/" and the run reaches the question, which is declined. In the last case a registry holding only a per-user "Version" still leads to the question.